When a profile file is a FIFO, directory, device or an oversized file, the wizard silently treats it as missing. The user gets no hint why their settings or records are ignored. The wizard should say so on standard error, once per path, however often the file is read.

OpenRegularFile already refuses anything that is not a regular file, and anything too large. It opens non-blocking so that a FIFO without a writer cannot hang the process. It then closes the descriptor, sets errno and returns -1, so callers fall back as if the file did not exist. That behaviour is right, but it is silent. I want a message at the point of refusal, but only for EISDIR, EINVAL and EFBIG. A plain ENOENT or a failed open is an ordinary missing file and should stay quiet. The same path can be read several times in one run, and reads may happen on more than one thread. So I keep a mutex-guarded static set of paths already reported and print only on first insertion. The wording is "is larger than 16 MiB" for EFBIG and "is not a regular file" otherwise, each followed by "; it is taken for a missing file".

The existing FIFO test should capture the wizard's standard error. It should assert that the exact line for the FIFO path appears, and that find and rfind land on the same spot so the line appears only once. The test should also keep its current checks: the wizard exits in time with status 0, the dialog ends with result 1, and the FIFO is not replaced.